The data grid's in-place cell editor is only a text buffer with no caret. Typing always appends at the end, Backspace only removes the last character, and there is no way to move within the text, select part of it, delete forward, or use the clipboard. Starting an edit by typing throws away the cell's old text.

The grid's editor should behave like the class library's grid. F2 opens it with the whole text selected, and F2 again puts the caret at the end. Left, Right, Home and End move within the cell, with Ctrl moving by word or to the ends and Shift selecting. Del and Ctrl+A/C/X/V work on the text. Clicking places the caret and dragging selects. The field's size limit still applies.

Today TDBGrid keeps the editor's text in a plain std::string, FEditText. ShowEditor copies the field's text into it. KeyPress appends a character after checking the string field's Size, and Backspace pops the last character. Typing into a cell that isn't being edited calls ShowEditor and then clears the buffer, so the new text replaces the old. EditText() returns this string. VisibleRows draws it in the current cell, commitEditor writes it to the field, and TGridDataLink::RecordChanged overwrites it when the field changes. With no caret or selection, there is nothing to move within and nothing to select.

I'd rather not hand-roll caret and anchor handling inside the grid. A line editor already exists next to the grid's includes: vcl::TLineEditor in stdctrls.h. It has Text, Caret, Anchor, SelStart/SelEnd, MaxLength, Assign, SelectAll, KeyPress and KeyDown. So FEditor replaces FEditText. EditText() returns FEditor.Text, and I expose EditCaret, EditSelStart and EditSelLength so tests and the dump can see the state. ShowEditor sets MaxLength from a string field's Size (0 otherwise), assigns the text and selects all. That replaces the explicit clear, because typing over a full selection replaces it. RecordChanged should only reassign when the field's text actually differs, so an echo of our own write doesn't reset the caret.

In keyDown, the editor needs a first pass while it shows. F2 collapses the selection to the end. Shift+Ins goes to the editor, but plain Ins still inserts a record. Del goes to the editor, but Ctrl+Del still deletes the record. Left, Right, Home and End stay in the cell even at the ends of the text. Ctrl+A and the clipboard keys go to the editor too. Up, Down, Tab and Enter keep their grid meaning.

For the mouse, MouseDown on the current cell should place the caret at the hit point, and Shift extends the selection. MouseMove with FSelecting drags the selection, and MouseUp ends it. That needs currentCell() for the cell's bounds and editorCaretTo(X, extend) to map a pixel to an offset. The header comments for KeyDown and MouseDown need to describe this.

Tests should walk a key sequence and check text, caret, selection start and length after every step. The checks should cover these cases:
- Left at offset 0 and Right at the end stay put.
- A plain Left on a selection collapses it to its start.
- Typing over a selection replaces it.
- The field never changes until the edit is posted.
- Tab still leaves the cell and keeps the text.
- The size limit holds with the caret in the middle.
- A click in the cell places the caret where the click lands.
- The dump shows the editor line with its caret.